The operator's certificate check has two gaps. First, a trust store may hold an intermediate CA without its root, or a single server certificate that is not self-signed. An answer that chains only to one of those should be accepted, because whatever the operator trusts should count as an anchor. Second, acceptance around usage bits and policies is not settled. A key usage of cRLSign only, a keyCertSign-only authority, a Netscape client type, anyExtendedKeyUsage, and a required policy that is asserted should all pass. A trusted certificate that is not a CA must still not be usable as an issuer.

Today the trust tests accept a trusted certificate only when it is self-signed: `AcceptsACertificateThatIsItselfTrusted` uses `trust_.trustedServer` and nothing else. Nothing covers a certificate that is trusted while its issuer is not, or an intermediate trusted without its root. Those are the cases where verification probably stops with "unknown authority", because the chain never reaches a self-signed anchor. I want one table test, `EveryTrustedCertificateIsAnAnchor`, that holds the self-signed case, a trusted non-self-signed leaf, and a server issued by a trusted intermediate whose root is kept nowhere. Each case should print `check.failure` next to its name, so a regression shows why it was refused.

The fixture needs new material for this. In the trust files I make a hidden root, issue `trustedIntermediate` and `trustedLeaf` from it, and then drop the root. The leaf goes into the hashed directory. The intermediate goes only into the bundle file, beside `bundleRoot`. Placing them that way lets the intermediate case also confirm that the bundle file is read, not just the hashed directory. The header comments on `TestTrust` have to list the new members, and `trustedLeaf` needs its own host name constant so the test can ask for it.

Anchoring on any trusted certificate must not let a non-CA sign things. So in `ChecksUsagesAndPoliciesOnTheChain` I add a failure case: a server issued by `trust_.trustedLeaf` must fail with "invalid CA certificate". Without that case, a fix that simply loosens the chain rules would still pass every test.

The second gap is usage and policies. Today `makeTestCertificate` hard-codes the key usage: keyCertSign,cRLSign for an authority and digitalSignature otherwise. Policies can only be given as a raw DER extension; the old `bothUsages` check builds one from a hex blob, which is hard to read. I give `TestCertificateRequest` a `keyUsage` string that falls back to the current defaults when empty, so existing tests keep their certificates. I also give it a `policies` list of dotted OIDs, encoded without qualifiers. Then `bothUsages` becomes the first row of a new table, `AcceptsWhatTheExtendedKeyUsageAndPoliciesAllow`, using the policy OID 2.23.140.1.2.1 written as text.

That table also pins down the other accepted cases:
- a leaf whose key usage is cRLSign only;
- an authority with keyCertSign only and no extended usage;
- a Netscape client type with no extended usage;
- anyExtendedKeyUsage;
- requireExplicitPolicy:0 together with an asserted policy.

The explicit-policy row pairs with the existing refusal "no explicit policy", so both sides of that rule are covered. The wildcard fallback test gets one more check: a cRLSign-only wildcard answer is still accepted for "example.com", which shows key usage plays no part there either.

The production checker probably needs work for some of these cases, at least the trusted-intermediate and trusted-leaf anchors. I still need to look at how it sets up verification and whether it accepts chains that end at a non-self-signed trusted certificate. The terminal-run suite gets a matching end-to-end test, `CertificateTrust`, with a throwaway trust store per case. It confirms the same verdicts from the user's side, including the plain "unknown authority" line when an intermediate is untrusted, whether or not it was pasted after the leaf.